When a notice shows over teletext, zoom, mosaic or teletext subtitles, the on-screen manager only switches back to the viewing state. The special state itself is not wound down: the teletext decoder keeps running, the zoom or mosaic window stays up, and teletext subtitles are not turned off. A notice should end whichever of these states is active completely before it appears.

In osdShowNotice, when stateId is OSD_STATE_TELETEXT, OSD_STATE_ZOOM, OSD_STATE_MOSAIC or OSD_STATE_TTX_SUBTITLE, the code calls osdLeaveToViewing. That only changes the manager's state. Whatever the state started stays live behind the notice. I want a single routine, osdEndSpecialState, declared in osd_state.h, that tears each of these down and then leaves to viewing. For teletext it stops the decoder and resets the page buffer. For zoom it uses zoomEnd, and for mosaic it uses mosaicClose. For teletext subtitles it switches them off through avTeletextSubtitles, when there is a current channel.

I am putting this in the viewing code rather than adding decoder calls inside the notice path. The viewing code already owns those decoder and window calls, and other callers can reuse the routine. The notice file only needs to include osd_state.h, and the comment needs updating to say what "ending" now covers. Zoom and mosaic return from their own close functions, so I still need to check that those leave to viewing themselves. A test should show a notice in each of the four states and check that afterwards the state is viewing and the decoder, window or subtitles have stopped.